Today the work-item editor checks for a detail row that has a name but no unit, or a unit but no name, only when the user leaves edit mode in the item panels. Closing the item editor itself still writes such a row to the part file and advances the master stamp. The sheet cannot use a half-filled row, so it should never reach disk. Closing should refuse it, warn the user, and point them to the missing cell so they can complete it first.

Right now ItemPanels::leaveEditMode walks rows 1 to kSmkRows. It warns with "細目名称と単位はどちらかが欠けると登録できません" on the first row whose name and unit disagree, and moves the cursor there. ItemEditor::close has no such check: once the prompt is handled it goes straight on to writing the part and the stamp. I want one rule that both paths use. So I move the scan into the masters layer as a free function over a SaimokuArray that shows the message and returns the row and whether the name is the missing half. leaveEditMode keeps its own cursor choice, column 2 for the name and 4 for the unit. close returns a Refused outcome carrying the row and kColName or kColUnit. I am not adding a second copy of the loop in close, because the two would drift apart. A closed prompt still takes priority and returns first.

The edge cases are the first bad row when there are several, row 256, and rows with other fields but only one of name and unit. Rows that are empty, or hold only a price, or hold code, description and price, must still save. A refused close must leave the master folder byte-for-byte unchanged. Existing save tests now have to give their edited row a unit. In the panel tests that means entering "m2" in column 5 after the name; in the core fixture it means a helper that gives row 3 a unit. A start-screen test should also cover this through the real menu.